In the database window, selecting a PhotoTagger project only shows the generic name page, the same kind used for thermals. Users cannot open, rename, remove or merge projects from there. The database needs a real PhotoTagger page, and opening a project from it should focus the project's existing tab rather than add a second one.

Right now DBMain puts m_namePages[PhotoTagger] into the stack. In updateInformationWidget every non-map kind goes through m_namePages[kind]->setName(m_currentName). That means a PhotoTagger item only gets the plain name page. I'm adding a dedicated DBPhotoTagger page, held as m_ptPage and default-initialised to nullptr next to the name pages. I'll forward-declare it in the header and expose it through a photoTaggerPage() accessor, so tests can reach it the same way they reach flightPlanPage() or mapPage(). It has to go into the stack in the same slot the name page used, so that kKinds[PhotoTagger].page still points to it. updateInformationWidget then needs a branch that calls setData on this page for PhotoTagger and keeps setName for the other kinds.

The page's signals get wired to existing DBMain slots: ptRemoved and ptRenamed to their matching slots, ptMerged to updatePTComplete, openProject to openPhotoTaggerProject, and updateDB to updateDBComplete. A test should check three things. First, opening a project twice reuses one tab. Second, a corrupt or missing project opens nothing and shows an error prompt. Third, clicking the page's "Open project" button lands on the already-open tab.